Socket helpers such as StartNetworkStack and EnableArrivalAddress report failure as a bare int error code. Callers can easily drop that code without anyone noticing. These helpers are moving to a typed status result that must not be ignored. Session::open needs to keep compiling against them, and it must make explicit which failures it deliberately tolerates.

Right now Session::open treats a nonzero int from StartNetworkStack as a stack-startup failure and passes that code into FailureMessage. It calls EnableArrivalAddress on the receive socket and on every open endpoint slot and throws the returned code away. Once both helpers return an OsStatus, the startup check has to test the status and read the code from its error. EnableArrivalAddress is also marked nodiscard, so the silent calls would draw warnings.

Failing open when IP_PKTINFO can't be set is the wrong response. Replies still arrive without it; they just lose the interface that heard them. So I keep the current tolerance, cast each call to void, and add a comment saying why. This matches how the receive buffer setting is treated elsewhere. The startup path should still report the same NetFailure::StackStartup with the OS code. A test could fake a startup failure and check that the message carries that code, and that an arrival-address failure does not stop open.